Command-line switch matching hand-rolls its own case-insensitive string comparison. The same logic already lives in the file-lookup code, hidden in an anonymous namespace there. I want a single shared implementation so the two copies cannot drift apart.

SwitchMatches walks both strings in lockstep. It folds lowercase ASCII to uppercase by subtracting 32 and returns false on the first mismatch. At the end it requires both strings to be exhausted, so a prefix never counts as a match. The directory-lookup code has SameIgnoringCase, which has the same loop shape and the same final check that *a equals *b. It is not callable from here because it sits in an anonymous namespace. Keeping two copies invites subtle divergence, for example one later gaining non-ASCII handling and the other not.

The fix is to drop the anonymous namespace around SameIgnoringCase so it has external linkage. The DosName header probably needs to declare it, and I'll confirm that. SwitchMatches then just delegates to it. I keep SwitchMatches as a thin wrapper rather than renaming the call sites, so the callers stay readable. Tests should pin down that exact equality holds regardless of case, that a prefix or a longer argument does not match, and that empty strings match only each other.